The random user-action runs against the minute editor's tree have turned up three failures. A click that follows a drag is ignored, because the tree misses the release that ended the drag. A cut item loses its cut mark once it gains a sub-item. And while the pointer moves before a drag has actually begun, the selection slides onto whatever item the pointer crosses. Each should be fixed. The shrunk action sequences that expose them should be kept as standing tests, replacing the throwaway debugging test, so that the fixes stay in place.

The random-edits fixture runs sequences of user actions (clicks, drags, inserts, deletes, cuts, undos) against the tree and checks that the tree, the list model and the texts still agree. It currently ends with a test named Debug. That test runs an empty action list and then pokes at the tree by hand: it installs an event-spy filter, prints pending-drag and hold state to stderr, and reads env vars like DBG_DRAG. It was scaffolding for chasing failures, and it needs the tree context menu header only so it can ask whether a hold is pending. It asserts nothing, so it adds noise and no protection.

The seeds turned up three distinct failures, and I have each one shrunk to a short sequence. The first is a drag followed by a click, where the click did nothing because the tree never saw the release that ended the drag. The second is seven steps ending with an InsertSub under an item that had just been Cut, after which the cut mark was gone. The third is twelve steps ending in a Drag. There, before the drag began, the tree's own drag-selecting moved the selection onto the items the pointer passed. The fixes for the first two live in other files, and I still need to check that they cover exactly these paths.

For the third, the cause sits in CMinuteView::mouseMoveEvent. After a press on an item, our drag helper holds a pending state until the pointer has moved far enough to start a real drag. Meanwhile every move still falls through to QTreeWidget::mouseMoveEvent, and in its drag-select mode that updates the selection to the item under the pointer. The fix is to return early when m_drag->IsPending(), placed after the existing branch that cancels a menu hold, so that the hold cancelling still runs. One alternative is to restore the selection once the drag actually begins. That would still flicker the selection and emit selection-changed signals in between. Another is to turn off the view's selection mode during presses, which touches too much state. Swallowing the move while a drag is pending is the narrowest change.

An edge case is a press that never turns into a drag: the pointer stays within the threshold and is released. Then no move reaches the base class, which matches a plain click, so nothing is lost. Another is moves with no press at all. IsPending should be false then, so hover handling still flows through. I should confirm that the drag helper clears its pending state on release and on cancel. Otherwise every later move would be swallowed, and that is exactly the kind of missed-release bug the first sequence exposed.

The test side replaces Debug with FoundSequences, which runs the three sequences through RunAndReport with their exact actions and short names for reports. It sets WarningOnDelete to 0 first so that Delete steps do not stop at a confirmation dialog. With Debug gone, the treecontextmenu.h include is no longer used and comes out. The declarations in the fixture's class body need only a whitespace tidy.

What the test must pin down is that each sequence, replayed exactly, leaves the tree, model and texts consistent. That means the click after a drag takes effect, the cut mark survives gaining a sub-item, and the selection stays put until a drag actually starts. Keeping the actions as literal values rather than seeds matters, because changes to RandomActions will not silently change what is replayed.